Loading a project takes a bare integer to choose between checking the file and actually applying it. Callers pass 0 or 1, and nothing in the call says which one is meant. A wrong literal, a 2, or a swapped argument compiles without complaint and quietly does the wrong thing. The header comment is the only place that explains the numbers. The two passes should be named at every call site, in the main window, the estimation path, the fuzzer and the tests, so a reader can see which pass runs. Only the two meaningful choices should be accepted.

Today `ProjectLoader::LoadProjectFile`, `LoadProjectText` and the private `ReadProjectText` all take `int mode`. Mode 0 reads the file and asks the user questions. Mode 1 does that and also applies: `ReadProjectText` calls `ApplyParameter` on parameter lines and `Apply()` at the end only when `mode == 1`, and `LoadProjectText` copies the staged table back only in that case. Power unit and currency follow the file's lines in both modes. Any other integer is accepted and behaves like 0, because every test is `== 1`. At the call sites, `LoadAndActivate` in the main window, the estimation helper, the fuzzer and the tests, the literal gives no hint of what it means.

The cause is a boolean-like choice carried as an open integer. I could add named constants or turn it into a `bool apply`. But a bool has the same problem at the call site, and constants still let any int through. A scoped enum nested in the class, `ProjectLoader::Pass { Check, Apply }`, names both values and refuses stray integers at compile time. Nesting it keeps it beside the loader, which is its only user. The header comment I rewrite in terms of Check and Apply passes and keep its point that units and currency follow the lines in both.

Behaviour must not change. I replace each `mode == 1` with `pass == Pass::Apply`. `LoadProjectFile` forwards the pass to `LoadProjectText` unchanged. The refusal branches for system errors and for paths that are not regular files still return false before any pass logic runs. Because the old code treated anything but 1 as check-only, mapping 0 to Check and 1 to Apply preserves every existing caller exactly.

The call sites need converting. `TForm1::LoadAndActivate` runs Check first when `checkFirst` is set, then Apply. `EstimateProjectFile` runs Apply only. The fuzzer runs `LoadProjectText` with Check, then Apply. In the settings tests, `LoadProjectFile(..., 1)` becomes the Apply pass. In this test file, the fixture's `Load` helper gets a `ProjectLoader::Pass` parameter defaulting to Apply. `CheckPassStoresNoValues` passes Check explicitly, and the direct loader calls use Apply. Elsewhere the same kind of cleanup gives `Set_Fields` a named direction, which the settings tests will need to match.

No new test is needed, because the existing ones already pin the semantics. `CheckPassStoresNoValues` asserts that parameter 2 keeps 7 and the customer text stays empty after a Check pass, while the power unit still follows the file. `SavedFileLoadsBackTheSame` and the missing-file and not-a-project-file tests cover Apply. If those pass unchanged apart from the argument type, the rename preserved behaviour.